A reply from the upstream whose Content-Length is over the service's body limit should be refused right away. Today it is not always refused. When the first bytes of the body arrive together with the head, the oversized length goes unnoticed and the service keeps reading a body of any size. Memory then grows with whatever the upstream sends, which breaks the service's peak-memory promise under a hostile or faulty upstream. The limit should hold however the reply's bytes are split on the wire. Normal replies, including TLS replies that end by closing, must still be read as before.

Right now `exchange` sets up a `http::response_parser<http::string_body>` with a header limit of `kMaxUpstreamHeadBytes` and a body limit of `kMaxUpstreamBodyBytes`. It then reads the whole reply with one `http::async_read`, driven through `finish`. After that read, a `ssl::error::stream_truncated` is still accepted when the head is done and the parser needs EOF, because a TLS peer may close without the closing message.

The trouble is in how Beast 1.74 handles that single eager read. If the head declares a Content-Length over the body limit, and body bytes already sit in the buffer next to the head, the body-limit error from the head is lost. The read then goes on and collects the body whatever its length. So the limit I set on the parser does not guard the one case where it matters most: an upstream that sends a huge length and streams data straight after it.

I don't want to re-implement limit checking myself, for example by inspecting Content-Length by hand or writing a loop over `async_read_some`. The parser already knows the rule; it only needs to stop and report at the right moment. So I'll read in two steps. First `http::async_read_header`, where the parser's check on the declared length surfaces as an error. Then, only if there was no error and `parser.is_done()` is false, `http::async_read` for the rest into the same parser and buffer. Both steps go through `finish` with the same `io`, so the timeouts and cancellation behaviour stay as they are. I'll put this in a small template, `readReply`, next to `exchange`, with a comment on why the read is split. Otherwise someone will fold it back into a single call.

A few edge cases need care. A reply that is complete after its head, such as a zero length or a status with no body, must not trigger a second read that would wait for bytes that never come; the `is_done()` check covers that. An error from the head read must be returned as it is, without attempting the body. The truncated-TLS handling after the read has to keep working. A close-delimited body ends in the second read, and its error comes back through the same `error` variable, so the check on `is_header_done()` and `need_eof()` still applies unchanged.

Separately, this file still carries the request shaping: `isReasoningModel`, `appendSlot`, `systemMessage` and `upstreamBody`. The service file is moving its request parsing and shape checks into their own units (it now includes AdviceRequest.h and UpstreamAnswer.h). These builders probably belong with that request code, so I'll take them out of here. That means checking every caller, and any test that calls `systemMessage` or `upstreamBody` through this file's header, and making sure the declarations now come from their new home. The text of the system message and the rule for dropping `temperature` for reasoning models must stay exactly as they are.

A test should send, from a fake upstream, a head whose Content-Length is over the limit together with some body bytes in the same write. It should then assert that the service refuses the reply without consuming the rest. It should also check that a normal completion, an empty-body reply and a close-delimited TLS reply still come through. The bounded-memory test with the worst-case load should show the peak staying under the documented limit when the upstream behaves this way.